Quitting while a pairing window is hosting can leave the two computers out of step. If the other computer has joined and this computer's keyring is still saving the pairing, the quit does not wait. The host may be cut off before its done goes out, so one side can end paired and the other not. Only joins are waited on today. The quit, and the uninstall too, should let a host that is still saving finish within the deadline, so both computers end paired or neither does. An uninstall should also stop a join for good so that it saves nothing.

Today `makePairWindow` wraps the joiner in `CountedJoining`. That wrapper reports each join's start and end to a `JoinsUnderWay` tracker, and the app waits on that tracker when it quits. The tracker only keeps raw `PairingJoining` pointers, and the host factory builds a `PairingHost` without telling anyone. So a host whose keyring is mid-save is invisible to the quit. The quit can tear it down after the joiner has already been told to expect a done, and the two sides then disagree. There is also no way for an uninstall to tell a running join to stop for good, as opposed to the ordinary `cancel`, which lets a join past its hello run on.

I want one tracker for both kinds of pairing rather than a second tracker just for hosts. The app's quit and uninstall paths then wait on a single "under way" set. I'll rename it `PairingsUnderWay`. Its `began` takes a shared pointer to a common `PairingUnderWay` base, plus an optional abandon callback, and `ended` looks an entry up by raw pointer. Holding a shared pointer matters: the join may outlive the window, and since the deleter is `deleteLater`, the tracker keeps the object alive until it has ended. A host gets no abandon callback because it cannot be stopped; a save under way must be allowed to finish. A join's callback calls `abandon()` on the inner joiner. Capturing the raw pointer there is fine because the same entry holds the shared pointer. `CountedJoining` has to forward `abandon` too, so the joining interface needs that method.

For the host, the end is its single report, which comes once hosting has ended, including any save that was under way. The report callback has to exist before the host does, so I'll wrap it. A small shared cell holds the host pointer once it is made. The wrapper calls `ended` with `std::exchange(*made, nullptr)`, which means a second call could never end it twice, and then passes the state on. The tracker is held through a `QPointer` in both places, so a tracker that is gone by the time a pairing ends is simply skipped. One edge needs a look: if a host could report synchronously from its constructor, the cell would still be null. The host would then be begun afterwards and never ended. I expect the report always comes later, but I should confirm it in `PairingHost`.

Elsewhere, `PairWindowParts` needs its `joins` member renamed to `pairings`. `PairingHosting` and `PairingJoining` need to share the `PairingUnderWay` base. `PairingJoiner` needs `abandon`, which fails the join as cancelled and saves nothing, whatever the host did. The app delegate has to use the new tracker for quit and uninstall, calling the abandon callbacks on uninstall. The wait's log line probably loses its "quitting:" prefix so both paths can share it, and the existing test that checks the line is absent should match on the shorter text.

Tests should pin down two things. First, an app-level quit while hosting, with a keyring held in the middle of a save: the quit lets the host end within its deadline, the done goes out, and the other computer ends as this one did, both when the save succeeds and when it fails. Second, at the pairing level, a row where the joiner is abandoned while the host saves: the join fails as cancelled, the joiner has no paired Mac and no keys, and the host ends paired exactly when its save succeeded.